The editor tests that talk to the simulated unit over JACK read only the parameter blocks out of its dump. If the unit silently dropped incoming messages or saw bad checksums, nothing notices. The tests should fail whenever the dump records lost input or bad checksums, so bursts that get dropped don't go unseen.

Right now the dump helpers only offer blocksOfDump, which parses the JSON and pulls out the IRDATA-style blocks, plus slotOfDump on top of that. The dump also carries a "stats" object with counts such as "overruns" and "badChecksums", but no helper reads it. I want a small reader, statOfDump, that takes the raw JSON and a stat name. It returns the number, or nullopt if the text fails to parse, is not an object, or the entry is missing or not a number. picojson's get asserts that the value it is called on is an object, so a dump without "stats" throws std::runtime_error rather than coming back as nullopt.

In the fixture, after reading the dump file, I expect "overruns" and "badChecksums" each to equal 0.0. A missing stat compares unequal to 0.0 and fails, which is what I want. This sits alongside starting the sim with a larger "--input-buffer", so the tests keep checking for loss while tolerating JACK's bursty delivery.